The pages listing the check findings in a printed or exported listing have no footer, so they do not match the other pages. They should carry the same footer as the rest of the document, and the caller needs to know how many pages were written.

Right now paintChecksPages takes the device, the painter, the document and the findings. It starts a new page, writes a heading with the counts and then the findings, and moves to further pages as they fill. It returns nothing, so it cannot put a footer on its pages, and the caller cannot tell how many pages it used. That count probably matters for numbering the pages that come after, or for a total shown in the footer.

I'll pass the footer in as a const PageFooter& taken from the render page_flow header, not rebuild footer drawing here, so every section draws its footer the same way. I'll also have the function return the number of pages written as an int. When a listing has no findings it still writes one page with the line saying so, so the count should be one in that case. Every caller has to pass a footer and pick up the count. Tests should check that each checks page gets the footer, and that the returned count is right for the empty case and when the findings spill onto more pages.